The check-records command only looks at the record tables. If someone edits a calibration coefficient by hand in the settings file, the tables stay untouched, so the command still reports "Записи не изменялись в обход программы" and exits 0, even though every weight is now off. The command should compare the calibration in effect against its seal, print the same finding the program shows at start-up, and exit with 1. It should also accept `--ini FILE` for cases where the settings file is not the one above the tables folder.

Right now runCheckRecordsCommand accepts --db, --key and --heads. It takes the settings file from settingsFileAbove(folder) and uses it only to find the key and heads paths through sealPathsBeside. It checks the tables, sets `found`, and returns 1 or 0. The calibration seal lives beside the settings file too, as `beside.calibration`, and RecordsIntegrity now checks it. The command never reads it, so an edit made by hand goes unnoticed.

I will add a small reportCalibration helper. It reads the values in effect with calibrationValuesOf and hands them to checkCalibrationSeal, the same check RecordsIntegrity uses, so the wording matches the program's message exactly. I also pass whether the heads file exists, because a missing seal counts as a finding only once there are chain heads. If the settings file cannot be read, I throw a runtime_error rather than treating that as clean. I print the finding's text whenever its kind is not Clean, but I count it as a finding only when `clean()` is false. I keep that distinction because a kind other than Clean may not always mean a problem; I still need to check which kinds that covers. The command only reads the seal and never writes it, so storing trains again leaves a hand edit in place. I will resolve the settings file once, from `--ini` when given or from the folder above otherwise, and the default key, heads and calibration paths will follow from it.

The tests should cover several cases. An untouched installation prints the clean line with status 0. After ak[0] is set by hand to 1900000, the output is exactly "Калибровка изменена в обход программы: ak[0] 2000000 → 1900000" with status 1, and that stays true after trains are stored again. `--ini` should find the same edit when --db points elsewhere. The existing table test must now write a default calibration seal first, because a missing seal next to existing heads would otherwise be a finding.